Reading a typed field out of a parsed JSON object is clumsy today. Callers have to look up the member, check for null, check its type, and only then extract the value. That check is repeated at every call site and is easy to get wrong. We want a direct way to ask for an object's string, boolean or number member. When the value is not an object, the key is absent, or the member holds another type (including null), the answer should simply be "nothing".

Right now the only accessor is json_member, which returns a JsonValue pointer or nullptr when the value isn't an object or lacks the key. Every caller that wants a string or bool then has to test is_string/is_boolean/is_number itself before calling get, and a missed check would hit the JSON library's type error. I'll add three small typed getters next to json_member and declare them in the header beside it. Each delegates to json_member, so the object and missing-key logic stays in one place, and each adds a single type test. The string getter returns a pointer into the existing value rather than a copy, with nullptr meaning absent. Bool and number return std::optional. A number getter should accept integer-stored values too and yield them as double.

While here, array_index_value and is_array_index_key hand-roll decimal parsing. I'd switch them to parse_decimal from base/numbers.h. Tests should pin each getter on its own type, integer-to-double, rejection of every other type including null and a missing key, and non-object inputs such as an array or a bare boolean.